The ray-traced display mode is still greyed out in the view's menu, and choosing it does nothing. Users should be able to pick it like the other display modes, with its menu item checked and the figure drawn ray-traced, so the rendering is actually usable.

Right now OnCommand finds a display mode for kCmdRayTraced through DisplayModeOfCommand but deliberately skips it. Instead the command falls into the same "not offered yet" case as kCmdPointCoordinates and simply returns true. EnableCommand likewise sets it disabled. With a ray-tracing pass now wired into PaintFigure (RayTraceView for kRayTraced), the gate is the only thing left in the way. I'll drop the `id != kCmdRayTraced` exception and remove kCmdRayTraced from both switches. It then goes through SetDisplayMode like every other mode and picks up its default enabling and checking, so it needs no case of its own. kCmdPointCoordinates stays greyed. The existing outlines enabling already lists kRayTraced.

The test should show that the command is enabled, that dispatching it sets displayMode to kRayTraced, and that its item becomes checked while the previous mode's item, kCmdDotHiddenLines, gets unchecked.